Forms that set CharCase, HideSelection or OEMConvert on an edit don't behave the way those settings ask for. A form resource that says CharCase = ecUpperCase should get its text upper-cased, both the text it loads with and the letters a user types. GBK double-byte characters must stay whole while this happens. Changing the case later should recase the text already in the edit. HideSelection = False should keep the selection visible when the edit loses focus. OEMConvert should load and read back even though it changes nothing. Combo boxes also need a way to tell forms that the dropped list closed without a choice.

Right now TCustomEdit has MaxLength, PasswordChar, Alignment and the selection accessors, but no case, selection-visibility or OEM setting, so these forms can't express what they ask for. I'm adding CharCase with the values ecNormal, ecUpperCase and ecLowerCase, plus HideSelection and OEMConvert, and registering all three as published properties with defaults of ecNormal, true and false. I'm not converting keystrokes one by one. Instead, the casing runs in the CM_TEXTCHANGED handler, which every path reaches: SetText, text loaded from the resource, and typing synced back from the QLineEdit. I'll use AnsiUpperCase and AnsiLowerCase there, which should leave the trail byte of a double-byte character alone; that still needs checking.

When the text comes from the native edit, syncing_ is set. I clear it around SetText so the cased text gets pushed back to the widget, then restore the flag and put the caret back where it was. I return early so OnChange fires once per keystroke and not twice. SetCharCase does nothing if the case is unchanged; otherwise it sends CM_TEXTCHANGED so the existing text is recased. HideSelection works through the palette: the inactive Highlight becomes transparent and the inactive HighlightedText takes the normal text colour. The constructor applies the default once. OEMConvert is only stored, since text is already in the single 8-bit code page.

For the combo box, I'm adding a protected virtual SelEndCancel that does nothing by default, so the Vt combo can override it to fire OnSelEndCancel. The test should load a resource with all three properties set and one edit with defaults. It should then check the following. Loaded text comes out upper-cased. Typed letters are cased, with the caret after them and one change per character. A lead byte followed by a trail byte in the letter range stays intact. Switching to lower case recases the text, and ecNormal leaves mixed case alone.